The LCS benchmark no longer builds now that `lcs_length` has changed shape alongside the shared polling support. The benchmark should keep measuring plain LCS length on numbered tokens, under the same "BM_Lcs" name and size range, so results stay comparable with earlier runs.

The benchmark passes `lcs_length<uint32_t>` directly as the template argument to `BM_Metric`, as the overlap benchmarks do. `BM_Metric` probably needs a plain function whose signature matches the other metrics. `NoPoll` is moving out of the tokenizer into a shared poll header, so `lcs_length` probably now takes an extra defaulted template parameter or argument for interruption polling. If so, naming `lcs_length<uint32_t>` no longer gives exactly that function, and template argument deduction fails. I still need to check its new declaration to confirm this.

Rather than spell out every template argument, which would tie the benchmark to internals that keep changing, I will add a small named function, `lcs_of`. It takes the `NumberedTokens<uint32_t>` and the `ScratchArena` and returns `lcs_length(tokens, arena)` as `uint64_t`. Defaults then pick the no-poll path, so the benchmark still measures the uninterrupted algorithm. Its name, multiplier and range stay as they are. A test should check that the project builds, that `BM_Lcs` runs across the whole range, and that its result matches the value before the poll change.